Collection views that show a long list become slow as soon as they are reloaded. Every item is sized up front, even though only a handful are ever on screen. A list of tens of thousands of items asks the script for every size on every reload. We want a list to size its items only as they come into view, and count the rest at an estimated height. Scrolling to a far item should still land it exactly where asked, placed by the real sizes of the items around it.

Today `tileCells` asks the layout which items intersect the bounds and shows cells for them. It assumes every frame in the layout is already final. `applyScroll` takes the item's frame from `frameForItem`, works out an offset for the requested vertical and horizontal position, clamps it between the minimum and maximum content offsets, and scrolls. Once the layout counts unsized items at an estimate, both steps go wrong. Items that come into view would get cells at estimated frames. A far target would be placed by estimates, then shift as the items near it get their real sizes.

My plan is for the layout to size lazily: a call that sizes the items in a given rect, which reports whether anything changed. In `tileCells` I size the bounds first, update the content size, and only then pick cells, because sizing moves the items below. In `applyScroll` I compute the offset first and size the rect at that offset. If anything was sized, I recompute the offset, so the target is placed by its neighbours' real sizes. I move the offset arithmetic into a const `offsetShowing` that returns nothing for an item the layout has not placed, so I can call it twice. Sizing asks the delegate, and the delegate might replace the layout, so I hold the layout in a local and only use its content size if it is still `m_layout`. I skip sizing while updating, so a batch never sees frames change under it.

Tests should pin that a reload asks sizes only for the items in view, plus one more that the estimate pulls in. The content size should be the real heights plus estimates for the rest. Revealing a far item should centre it to within a point, and the number of size requests should stay small.